When the product field gains focus, or an order is picked in the priority combo, the station runs the order-side handling. That handling skips the barcode-reader and internal-label cleanup the product-entry handling does, so stale scan state can linger. The screen should have one product-field-entered behaviour, owned by product entry, that also clears the QR-code read flag.

Today there are two Edit2Enter routines. The form's Edit2Enter forwards to OrdensEstacao, and cmbPrioridadeOPClick calls that version directly. It clears codigoEAN13Lido, sets v_lerQRCODE to false, stores the trimmed Edit2 text (or "0" when empty) in codigo_produto_old and codigo_produto_old_pecas, and, when Q_DetalhesProduto has a row and Origem is not "T", calls LocalizaOrdemProducao with the product code. EntradaProduto::Edit2Enter also clears codigoEAN13Lido, and additionally calls leitor_.LimpaEAN13() and LimpaEtiquetaInterna() before reading the field. The order-side copy never does those two calls, so scanner and label state survive. I still need to confirm the product-entry version also keeps the old-code bookkeeping and the order lookup.

I will make the product-entry routine the only one. It gains the v_lerQRCODE reset, the form's Edit2Enter forwards to entrada_, and cmbPrioridadeOPClick goes through form_.Edit2Enter(). Keeping both copies and patching each would only let them drift again. The OrdensEstacao method and its header declaration go away. A test should pin that picking an order in the combo clears the EAN13 reader state, the internal label and v_lerQRCODE, and that an empty field still records "0".